Today, the logic that waits for a child program and reads its exit code lives only inside the version-probe code, and nothing else can use it. Other child programs, such as unpack200, need the same handling. Running out of time should report STILL_ACTIVE, and an unreadable code should be logged and reported as 1. This keeps behaviour consistent across child programs and avoids duplicating it.

Right now awaitProbe, inside the anonymous namespace, calls WaitForSingleObject with limitMs and then GetExitCodeProcess. If that call fails, it logs "GetExitCodeProcess failed" with the error and substitutes 1. It then logs the exit code, and when the code is STILL_ACTIVE it sets releaseDeadline from GetTickCount64 plus kReleaseWaitMs. Only the wait-and-read part is general. The release-deadline handling is specific to the probe, because it concerns the probe's output file. So I move just the first part into a non-static function, waitForExitCode, placed after the namespace closes and declared in the header. awaitProbe keeps its own logging and deadline logic on top of it. I don't make awaitProbe itself public, because callers like unpack200 have no releaseDeadline.

The header comment has to spell out the contract. STILL_ACTIVE means the program is still running, and 1 means the code could not be read and has been logged. Callers should know that an exit code of 1 from a real failure cannot be told apart from a read failure. A test should pin down three cases: a process that exits with a known code returns that code, one that outlasts limitMs returns STILL_ACTIVE, and an invalid handle returns 1.